When the downloaded key set gets unloaded, nothing plays and game key sets stop switching until the next download. The play status gives no sign of this. It reads like an ordinary default or a follow failure, so a user can't tell why no game key set is active. The status should report the unloaded state and explain that game key sets resume at the next download.

Today the status encoder writes rule, failed rule, problem, focus and slot fields, and DescribePlayStatus builds its "why" line from nRule, then nFailedRule. The switcher now tracks an unloaded state: OnTableChanged flips m_bUnloaded, and Choose plays nothing while it holds. Publish copies that state into PlayStatus.bUnloaded. The status text has no field for it, though, so the describing side probably falls through to whatever default explanation comes next. That is misleading. I'll add an "unloaded" field and write it only when the flag is set, as "1". Older readers then just see an unknown name, and an absent field leaves the decoder's default of false.

In the explanation, a positive nRule still comes first. Choose sets m_nFailedRule to -1 when unloaded, so the unloaded branch belongs ahead of the failed-rule one. Its text should say game key sets resume at the next download. A test should round-trip bUnloaded through encode and decode, confirm the field is absent when false, and check that the description shows the unloaded reason when no rule matched.